Commands that modify a game's files overwrite them with no way back. Before a command first changes a game file, the tool should keep a copy of it in the data folder. Users need to list these copies ("backups list"). Help should show which commands touch the game.

Right now a Command is just a name, usage, summary and run function, and the table is filled by the add*Commands registrars. Nothing says which commands write to the game's files. Dispatch in run() builds a Context and calls the command directly, so nothing keeps a copy first. I'll give Command an optional gameChanges list. Each entry is an argument line that changes the demo game, with paths relative to its folder. printHelp prints each one as a "changes the game" example, and a backup test can run every entry. That keeps documentation and test coverage in one place and avoids a separate hand-kept list that drifts. The header also has to declare the new object, plugin and backup registrars, so allCommands can add them.

For the copy itself, I'd rather not have every command remember to back up. Instead, an InstalledBackupKeeper on the workspace lives for the length of each dispatched command. It probably hooks the game-file writing layer, which still needs a look. The help text says the copy is kept before the first change of a file. The test should run every gameChanges entry against the demo game. It should then check that a copy of each changed file exists and holds the original bytes, and that "backups list" shows them. Commands with no examples default to an empty list and print nothing extra.